When a money calculation overflows, the groups window does not catch the resulting error, either while the user edits a group's type or while the window is closing. An overflow should instead show a plain error message, the same way database engine errors already do, so that the window never fails silently or crashes.

In TfmGroups, both LBoxTypesExit and FormClose wrap their work in a try block that catches only data::EngineError and reports e.message() through platform::messages().error. Money arithmetic elsewhere now throws core::MoneyOverflow instead of wrapping around; financeInterest is one example. Anything reached from these handlers that does money arithmetic could therefore throw an exception that nothing here catches. In FormClose that matters more, because an escaping exception would skip the cleanup that follows: gdGroups->clearDataSet() and dbGroups->close().

I am adding a second catch clause for core::MoneyOverflow in each handler. It reports QString::fromUtf8(e.what()) and includes core/Money.h. This matches the pattern used in the other forms. I am not using a generic std::exception catch, so that unrelated failures are not hidden. In FormClose the cleanup still runs after either error. A test should raise an overflow during RemoveIncompleteGroups and check that a message appears and that the dataset still closes.